The history CSV export reaches up into the engines layer for command display names and into the app layer for Windows-31J encoding. History should not depend on those higher layers. It should still write Japanese command names such as "３連単".

Right now history_csv calls prediction_name from engines/prediction_commands.h to turn a run's p.command (like "Command8") into the Japanese label. It also includes the Windows-31J encoder from app/. Both are dependencies pointing upward from history. The encoder is pure text handling, so I'm moving its include to text/windows31j.h. The command table belongs above the history, though, so instead of moving it I'll have the caller hand in the lookup as a plain function pointer, CommandName, taking the control string and returning a QString. A std::function would also work. A bare function pointer is enough here, since prediction_name fits it directly and nothing needs capturing.

Both history_csv and write_history_csv take the new parameter, and write_history_csv passes it through. Callers, probably the app's export action, need to pass prediction_name; that still needs a look. The cell test now includes prediction_commands.h itself and passes prediction_name. It should keep checking that the command column comes out in Japanese under both encodings.